The export benchmarks still set up a scripting-style file-system object through an automation factory just to save the text and comma-delimited files. They also treat the clipboard text as UTF-16 and double its length to get a size. The save functions are moving to take a plain text-file writer instead of the factory, and the clipboard text is becoming UTF-8 bytes. The benchmarks need to drive the exports the new way. Their timings must keep covering the real path to disk, and the clipboard size must be reported in actual bytes.

Today `BM_TextFile` and `BM_CommaFile` each build an `AutomationFactory` and register "Scripting.FileSystemObject" with a lambda that makes a `SaveFileSystemObject` over the shell. They pass that factory to `SaveListAsText` or `SaveListAsCommaDelimited`. The save code creates the object by name, opens a text stream and writes line by line through `EncodedLines`. `BM_ClipboardText` takes a `QString` back from `clipboardText` and reports `text_MB` as the length times two, because each UTF-16 unit is two bytes.

The export code is being reworked so that a whole table is encoded straight to UTF-8 in large blocks and handed to a sink. Building and converting one line at a time was where most of an export went. The save functions now take a `TextFileWriter&`, and the Qt side provides `SaveFileWriter`, built over the shell. Once the signatures change, the benchmarks no longer compile against the factory. The automation indirection also adds nothing worth measuring.

The smallest correct move is to construct `SaveFileWriter files(*shell)` once per benchmark and pass `files` where `automation` went. I could keep registering something in a factory and dig a writer out of it, but no save function takes a factory any more. The command-line timing tool that calls `SaveListAsCommaDelimited` changes the same way, and the export test harness gets its own writer setup. The includes follow. I drop `platform/Automation.h` and `platform/qt/SaveFileSystem.h` and add `platform/qt/SaveFileWriter.h`. I swap `export/ColumnWidths.h` for `core/TableEncoders.h`, where `measureColumnWidths` is probably declared now, since the save code no longer pulls in the old header. That needs a check when building.

For the clipboard, `clipboardText` returns a `QByteArray`, so the local variable changes type and `constData()` still works for `DoNotOptimize`. The size is already in bytes, so the factor of two has to go. Otherwise `text_MB` would double the real figure, and it would no longer be comparable with the UTF-8 `file_MB` counters. For non-ASCII contacts, byte length and character count differ, which is exactly why the counter should use bytes.

The comma benchmark keeps its fresh file name per iteration, because an existing file would raise the overwrite question that only the scripted shell answers. Both file benchmarks still read their size from `QFileInfo` after the loop. What I want to confirm is that both shells (arg 0 and arg 1) still run all three benchmarks to completion. I also want to confirm that `file_MB` stays plausible for 100,000 contacts and that `text_MB` now sits close to the on-disk text size rather than twice it.